On a Wayland desktop, the global capture hotkeys do nothing. Today the pupil only gets a message saying hotkeys need an X11 desktop and that they should use the capture buttons in the input module. That is true, but it leaves them with no keyboard way to capture. On Wayland the program should use the desktop's own global shortcut support where it exists. Where the desktop offers none, the pupil should be told how to bind the capture commands by hand in the desktop's keyboard settings, and shown the exact command lines to use.

Right now `CaptureCommands::MyHotKeysRegister` checks `m_hotkeys->available()`. If hotkeys are unavailable, it says once that global hotkeys need X11 and returns. On Wayland that is a dead end. I want Wayland to go through the GlobalShortcuts portal. The portal binding is asynchronous and may ask the pupil to confirm, so I will change `PortalRequest` to a start-and-signal form with a `finished` signal instead of only a blocking call. I will bind once per run, not after every dialog. If the portal is not offered, or the bind fails, the pupil gets a hint to add custom shortcuts for "quiredesk --capture question" and the like. The message-once logic moves into a helper so that the X11 wording and the Wayland hint share the same once-only flag. `hotkeysAvailable` should also count a bound portal as available.

The integration test is the part I am touching in this file. The headless Wayland session used by the capture test probably has no GlobalShortcuts implementation. So the expected outcome there is the hand-binding hint, and the test should pin down that the pupil actually sees it. It cannot read the dialog directly, but the programs can dump their UI to JSON files when `QUIRE_UI_PROBE` names a folder. I will give the fixture a second temporary directory, `probe`, and pass its path to quiredesk through that variable.

I will also add a small helper that concatenates every `*.json` file in the probe folder. The test then polls for up to 10000 ms until the text contains "quiredesk --capture question". If the poll times out, it fails with a message saying there was no word on binding the capture. I am matching only the command text, not the Chinese wording, so small edits to the phrasing will not break the test. The check runs after the existing xdg_shell and no-xwayland assertions.